When Ctrl+C cancels an extraction or a text export, the user is told nothing, so a stopped run looks much like a finished or failed one. The front end should say that the work was interrupted, without waiting for the user. The folder dialog's OK contract should also cover keyboard presses, not just mouse clicks.

The user-interface interface can already report a skipped entry without waiting for the user, but it has no way to say that Ctrl+C cancelled the work at hand. I am adding a virtual notice for that. Its body is empty by default rather than pure virtual, because many implementations probably never see Ctrl+C: a front end without a terminal, or a test double. Those should show nothing and need no override. Like the skipped-entry notice, it must never wait for the user, since it is probably called while the cancelled run is unwinding. The Qt front end is the one to override it. Whether that uses the desktop-notification path still needs a look.

The comment on `OkButtonRelease` still describes only a left-button release that is passed on or swallowed. The dialog accepts OK in several ways: a click, Enter in the name box, Space on the button, and the mnemonic. So I am restating the contract in terms of OK being pressed. True chooses the folder and closes the dialog; false keeps it open. I still need to check that each of those paths actually reaches the client. Tests should pin down three things: that a fake front end records the interruption notice when Ctrl+C cancels an extraction or export, that the default does nothing, and that Enter and Space reach the OK callback just as a click does.